Music cross-fades misbehave when requests overlap. If a new track is asked for while a cross-fade is still running, or twice before the mixer has refilled, the outgoing track should fall from the level it actually has at that moment. Today it can jump to a different level first. Also, a track left queued behind a cross-fade should be forgotten when the music is switched without a cross-fade or stopped; it should not take over later. These glitches are audible as jumps in volume or as tracks coming back unasked, so both behaviours need fixing and pinning down by tests.

In `fadeFactor`, a timed fade (`SND_FADE_TIMED`) only applies while `fadeTimer` is at least 0 and strictly below 1000. A fade that has just been asked for probably sets the timer to 1000, and the mixer has not run yet. In that state the check fails and the volume comes from the next rule instead: fade-in, fade-out at the end, or the plain volume. So a second request made before any refill reads a level that is not the one the first cross-fade started from. The fix is to make the bound inclusive, `fadeTimer <= 1000`. A timer of exactly 1000 then returns `volume * fadeLevel`, the starting level it is holding. I prefer this to adding a separate "pending" flag, because the timer already encodes that state and needs no extra field to keep in step.

The queued-track case is a separate path. While slot_a cross-fades to slot_c, slot_c waits. If slot_b then arrives with mode 2 (a switch without cross-fade), or `musicStop` runs first, the waiting entry probably survives, and the end of the old fade could promote it. I still need to check how the queue is cleared in `musicPlay` and `musicStop`. Both must drop any waiting track. Asking again for the track already playing should still change nothing.

For tests, I extend the table in ACrossFadeFromATrackFadingInOrOutFallsFromItsLevel with two optional fields: an earlier track to ask for, and how many passes its cross-fade runs before slot_b is requested. One row covers a track at full volume that is 4 passes into a cross-fade to slot_c, and expects silence after 10 passes. Another row asks for slot_c and slot_b back to back at half-way through a fade-in, with zero passes between, which hits the timer-equals-1000 case. The existing rows keep their defaults, so their behaviour is unchanged.

A new test, ATrackLeftWaitingByASwitchOrAStopDoesNotComeBack, covers both the switch and the stop-then-play variants. It lets slot_a play for 12 passes, asks for slot_c, runs one pass, then asks for slot_b. Then it asks for slot_b again and runs 15 more passes. It pins that `musicCurrent()` is still the same slot_b sound and that the pulled level is 2000. Each row ends with `musicStop` so the next row starts clean.